For very large pressure differences, PurgeFaceVelocity shrinks the wheel until the rotor calculation fails. It then still returns a face velocity, probably one left over from an earlier wheel size. A failed run should give no answer (zero), not a leftover value.

Right now PurgeFaceVelocity calls r.Calculate() once, then up to kMaxPasses times in a loop. Each pass reads r.FaceVelocity1 and r.DeltaP1Std to rescale r.Diameter, and nothing checks r.Status. When dp is huge, for example 1e12, the diameter is driven toward nothing and a calculation fails. The fields then probably still hold the previous wheel's results, and the function reports them as if they were valid. I'll wrap Calculate in a small local lambda that throws MathError when Status is nonzero, and use it for both the first call and the in-loop call. The existing failure path (the "FailuresGiveZero" tests) presumably turns MathError into 0, though I should confirm that the surrounding catch handles it that way.

The existing finiteness test at 1e12 no longer fits, because that case now fails. I'll keep a finiteness check at 1e9, still a large difference, and check that 1e12 returns exactly 0. The 1e-12 case stays as it is. It's worth a look that 1e9 really converges without a failed run.